Each command dialog picks its context help page from a central list of pages kept in the plugin code. Adding a command means touching that shared list as well as the dialog. The dialog's help should instead follow directly from the command it belongs to, with nothing central to keep in step.

Today every dialog overrides `Help()` and returns a value of the `HelpPage` enum, and `RunCommandDialog` passes it to `ArmContextHelp`. The enum lists Chkdsk, Color, Echo, Title and Xcopy, so it duplicates what each dialog already knows about itself. I replace `Help()` with a pure virtual `CommandWord()`. It returns the command's own word, "echo" here, and the help page is named after that word. Then `ArmContextHelp` takes the word, the window carries it, and the callback derives the page from it. The string has to live as long as the program, and a string literal does. Keeping the enum and mapping it to words would leave the shared list in place, so I drop it entirely.

The per-command headers such as "commands/echo.h" seem to be used only for declaring the run procedure. I stop including them here. `RunEchoDialog` gets a comment saying it is the procedure the library's command list names for "echo", and the other four dialogs change the same way. Whether those headers can then be deleted, and how the help callback maps a word to a page, still need a look. A test should check that each dialog's help button opens the page for its own word.